The phrase catalog's main window has small usability faults. Its Edit menu has no keyboard mnemonic, unlike File, Search and Help. The commands that open a dialog before they act (Print phrase, Font, Locate) do not end in "..." as convention expects. I want every menu reachable from the keyboard and those three commands marked. I also want it confirmed that Escape closes each of the catalog's dialogs and Enter accepts the about box, and that each dialog is wide enough to show its whole title. Using the catalog must write nothing into the program folder, which may be read-only.

Right now `TPhraseForm::CreateMenu` creates the Edit menu with the plain caption "Edit", while File, Search and Help all carry an ampersand. Alt plus a letter therefore cannot open Edit. Print phrase, Font and Locate each open a dialog first (a printer setup, the font dialog, the locate dialog), yet their captions look like commands that act at once. The test `MenusHaveTheirCommandsAndHelpContexts` currently pins the wrong captions, so the menu code and the test change together.

The menu fix is simple: use "&Edit" and append "..." to the three dialog commands, leaving every help context unchanged. Checking each caption by hand would not catch a menu that later loses its ampersand, or two entries sharing one letter. So beyond the exact caption list I call the shared `ExpectMnemonics` check from the window-checks support over the whole menu bar. I also note the "..." convention in a comment next to the captions and in the test, so the next person who adds a command knows the rule.

For the dialogs I write one table-driven test rather than a separate test per dialog. There are four cases: the about box with Enter, expecting Accepted; the about box with Escape, expecting Rejected; the locate dialog with Escape; and the font dialog with Escape. Only the about box has an obvious default button, so it is the only case that checks Enter. The about box is built fresh for each case and held in a unique_ptr, so a dialog that has already been closed is never reused. The locate dialog needs `FillControls` called before it is shown, probably so its field list is filled in as it would be for a real open. `ExpectKeyClosesDialog` shows the dialog, sends the key, and checks the result code. Once the dialog has been shown, I compare its width with `TDialogTitleFit::TitleWidth`. For that comparison to mean anything, the title-fit filter has to be installed on qApp during the test, the same way the application installs it. I remove the filter at the end so it does not leak into later tests.

The program-folder test matters because the catalog may run from a read-only install. I copy phrase.DB, phrase.MB, ORVESSA3.INI and Aliases.ini into a temp folder. Then I point the session's config file and the phrase settings file name at the copies, and take a snapshot of the folder. Inside a scope I do the things a user does: show the form, click every keyword button, click All Phrases, copy a phrase, open the font dialog and accept it, then run a locate for "friends". The font dialog is accepted through a zero-delay singleShot, because `FontClick` probably runs it modally. Closing the scope destroys the form, so any settings or table files written at shutdown are caught too. After that the folder state has to equal the snapshot.

Edge cases: the table files must sit where `ProgramFolder()` expects them, and each copy is asserted by name so a missing fixture fails clearly. Print phrase is left out of that test, because a print dialog in a test run is awkward. Accepting the font dialog is the path most likely to save a setting, which is why the test goes through it.

The font catalog's tests get similar treatment in other files, and they use the same support helpers, so the headers for those helpers must be available to these tests as well. I still need to check whether `FolderState` and the title-fit filter behave the same under the test platform's offscreen screen.